When the operating center distance is at or inside the base radii, or the teeth do not meet at all (length of action zero or less), the program does not say so plainly. It is wanted to stop there with a message that explains the cause and names the nearest center distance that works, as the user would type it. Without that, users have no way to tell how to correct their input.

T_Set already computes Z from the tip roll lengths and the centre distance times the sine of the pressure angle. That formula only makes sense when the centre distance is past the base radii. The Center Distance check needs the span of the base radii it must exceed, and the tooth proportion refusal needs Z at a trial distance and the distance where Z crosses zero. I am adding these to T_Set itself so that the sequence code does not copy the geometry. I write the span as IntExt times the pinion's base radius plus the gear's, computed from Rp_s and the cosine of Phi. That gives the sum for an external pair and the ring's radius less the pinion's for a ring pair. I write Z at a distance C as Lp plus s Lg minus s times sqrt(C² − B²), which needs no pressure angle.

Setting Z to zero puts the tangent points s·Lp + Lg apart. So the limit is sqrt(apart² + B²). When apart is not positive, as on a ring pair whose teeth meet at every distance, I return 0. A test should check that LengthOfActionAt at the current distance equals Z(). It should also check that Z is near zero at MeshingLimitDistance, and that the ring-pair zero case holds. Everything goes through checkFinite and squareRoot.